The Undo and Redo menu commands in the main window do nothing. The game enables them and names the step to be undone or redone in their hints, but choosing them has no effect. Players expect these commands to reverse or repeat their last move during play.

Right now the header comment lists undo among the commands whose game operations are still to come, and UndoItem and RedoItem are never connected to anything. The game already enables them and puts the step names in their hints. So the menu looks live but does nothing when chosen. The game object offers UndoRedo, which takes a bool saying which way to go, so all that is missing is the wiring. I'll follow the pattern of the other groups: a ConnectUndoCommands method declared in the class, called from ConnectCommands next to ConnectCheatCommands, and undo dropped from the comment's list.

I use OnItem with an FPlaying guard rather than the onPlaying helper in ConnectCheatCommands. That helper is local to that function and may carry cheat-specific behaviour, and an explicit check keeps the two commands independent of it. The guard matters because a shortcut could fire outside play. A test should check that Undo calls UndoRedo(true) and Redo calls UndoRedo(false) during play, and that neither does anything when not playing.